The fault sweep runs tzctl's commands with each simulated DLL call failing in turn, but the main dialog gets no such coverage. Nothing checks whether the dialog's "写FLASH完成" or "写EEPROM完成" message can appear after a failed call when the card does not hold the data. The dialog's flash write and identity (EEPROM) write should be swept the same way. Each run must produce exactly one message, and a success message must mean the card really holds what was written. The tzctl sweep should also stop printing per-command timing lines.

The tzctl sweep runs each command once cleanly and asserts exit 0. It then reruns the command with every counted call failing in turn and judges the outcome. Inside the loop it records a start time and a run count, then prints one line per command with the runs and seconds taken. That output was for measuring, not for testing, so I am dropping it. The closing line will say "runs of tzctl with one failing call", because a second sweep will sit beside it.

The dialog needs the same discipline. A user trusts "写FLASH完成" and "写EEPROM完成" as the claim that the card holds the data. If one failing call could be swallowed and still lead to that message, the tests would not catch it today. I do not try to reuse the tzctl Command and Judge machinery, because the dialog runs through the FakePort and reports through message boxes, not exit codes. Instead I build a fixture on cardtest::CardSession. Start gives each run a fresh program: a new FakePort and Connection, tzsim::Reset with the fault config, InitialiseMainDialog bound to the simulator, card 0 selected and opened, then a caller-supplied prepare step. It clears the messages after prepare, so that only the act's own output counts.

Sweep runs the act once cleanly and requires exactly one message, equal to the success text, with the card as meant. It takes CallCounts before and after the act, so only calls the act itself makes get faulted. Setup calls from opening the card or from prepare (the identity dialog's initial read, for example) stay out of the sweep. A function first called during the act has no entry in the before counts, so its range starts at 1. For each faulted run I still require exactly one message. If that message is the success text, the predicate must hold. I deliberately do not demand a failure message on every fault. Some faulted calls may be recovered from or may not affect the result, and the property I care about is "done implies correct", not "fault implies error".

There are two cases. For the flash write, prepare places the image in the fake files and queues "image.bin" as the file answer. Clicking IDC_FLASH_WRITE then has to leave the image at kFlashAt in tzsim::Snapshot. For the identity write, prepare opens the identity dialog and types VID 7A5D, DID 5834, RID 02, SVID 7A5D and SID 5. After IDC_EEPROM_WRITE, every byte of board::EncodeIdentity for those values must read back through tzsim::EepromByte on card 0.

Some things outside this file probably need attention. A read-only EEPROM acknowledges every byte and keeps the old ones. The write should then report "写EEPROM失败,可能EEPROM损坏或没有连接", and that is worth its own identity test; I still need to check whether the dialog verifies what it wrote. The sweep also restarts the dialog many times over the simulator's byte-by-byte memory path, which is slow for long blocks. A sound board, with no line faults and no stuck cells, can copy memory directly, and LineFaults needs a way to say it carries no faults.

The tests should pin down three things. The clean run gives exactly the success message with correct contents. Every single-call fault still gives exactly one message. No fault yields a success message over wrong card contents.